The tool library reader reports two different outcomes through one message string. The text can be a refusal naming the file or a note listing tools that were left out. Callers have to guess which it is from the return value and whether the string is empty. The dump should report the left-out tools in the same wording as everywhere else. Left-out tools should be clearly separate from a library that cannot be read at all.

Right now dumpToolLibrary passes a single `message` to readToolLibrary. On false it returns that text as the refusal. On true it prints the text when it isn't empty, relying on the reader having already built the full "holds tools that cannot be read" sentence. Other callers also want the raw list of left-out tools, for example to tell it only once per library and left-out list or to ask before rewriting. One overloaded string can't serve both uses, so readToolLibrary is getting a separate `refusal` and an optional `leftOut` pointer. The sentence itself moves into tools::leftOutMessage.

In the dump I'll pass `&leftOut` and return `refusal` on failure. I'll format the left-out tools through leftOutMessage with the path, so the wording matches the message line. On a refusal, leftOut is cleared, so nothing gets printed twice. A test should cover both cases. A library with one unreadable tool should print the header, then the left-out sentence, then the remaining tools. A missing file should print only the "does not exist" refusal.